The whole-row test for surface drawing only ever puts a picture at the screen's left edge, taking it from the picture's left edge, on a screen exactly as wide as the picture. Source and target then share a stride and both start at column zero, so the test cannot catch a wide or portable copy path that mixes up the two strides or ignores the starting columns. I want the test to take a part from inside the picture and draw it inside a wider screen. It should check every screen pixel, inside and outside the drawn span, against the per-pixel rules.

At the moment WholeRowsFollowThePerPixelRules sets up the display at kSide by kSide, which is 64 by 64. It fills a screen vector of the same size as the picture and calls surface.Put(0, 0, mode, &part, true, 0) with part spanning columns 0 to width. The check loop walks one flat index i over kSide * kSide. It uses that index both for the screen value d and for the source value c, and falls back to d when i % kSide >= width. That single index only works because the source stride and the target stride are both kSide and both offsets are zero.

This is where the coverage gap comes from. The row copies, keyed copies and alpha blends step in 16- and 32-pixel chunks and then finish the tail of each row. A path that advanced the destination by the source's pitch, or that read the source from column zero instead of the rect's left edge, would still pass. So I want the two strides to differ and both offsets to be nonzero, and I want the test to stay otherwise the same: the same picture, the same widths, the same modes, and both wide and portable copies.

I add a screen width kScreenW of kSide + 16 and a destination column kAt of 7. Then I take the source columns from left = (kSide - width) / 2, so each width is cut from the middle of the picture. Adding 16 keeps kAt + width inside the screen for the widest case: 7 + 64 is 71, which is under 80. I pick 7 for kAt because an odd column that is not a multiple of 16 starts the destination off alignment. The left column comes out odd or even depending on the width. For 64, left is 0, and that keeps the edge-aligned source case in the run. I also put left into the SCOPED_TRACE so a failure says where the span came from.

The screen now has a different number of pixels than the picture, so I can no longer fill it in the same loop as colours, alpha and indices. I give it its own fill loop after that one, still drawing values from next(). That shifts the random sequence, so the colours and the palette indices change, but the alpha values are unchanged. The alpha values are i * 37 and do not use next(), and every expected value is worked out from the stored vectors anyway. The memcpy that restores the target rows has to use kScreenW for both the offset and the byte count.

The check becomes a loop over y and x covering the whole wider screen. Outside the span from kAt to kAt + width, the expected value is the screen pixel d. That covers the columns left of kAt as well as the ones to its right, so a write past either end of a row shows up. Inside the span, the source index is y * kSide + left + x - kAt, and sourceAt, keyedAt and alpha are all read at that index. The mode rules stay as they were: a plain copy, a keyed copy that keeps d for keyed pixels, and the alpha thresholds of 5 and opaque with blend in between. The failure message now gives x and y instead of a flat index, since a flat index no longer means one thing on both sides.

For the header comment, I describe the wider screen and the different strides so the intent is clear. What the test should pin down is that every drawn pixel comes from the right source column and lands at the right target column. Every undrawn pixel, on both sides of the span, should stay as the screen had it.